The round-trip tests cover the variant with the third `RoundTripCase` field set to false only at lengths 16, 3 and 99. The default variant is exercised far more widely. Regressions at other lengths with that setting, such as the smallest length or a power of two, could slip through unnoticed. That setting should be covered about as broadly as the default, so both read back as written.

`ReadsBackAsWritten` is instantiated under `Grids` from a list of `RoundTripCase` values. Most give two numbers and leave the third field at its default. Only three cases pass false: {0, 16}, {0, 3} and {0, 99}. The default path is tried at 1, 10, 16, 32, 64, 49 and others, with the first field at 0, 1 and 2. The false path has no case at the smallest length used elsewhere (1), none at 32, and none at 12. Twelve is a length that appears nowhere in the list. I add {0, 1, false}, {0, 32, false} and {0, 12, false}. I keep the first field at 0 like the existing false cases, rather than widening into a full cross product, which would bloat the list without a clear reason. The test body stays as it is. Only the instantiation grows, and I reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer `testing::Values` list stays readable.

The same gap exists in the cell-splitting cases in another test file. I want that coverage to pin down odd line-break handling there too: a trailing CR, a lone tab, CR LF followed by LF, LF CR counting as two breaks, an empty row between rows, and CR CR LF. The expected splits encode exactly how many rows and empty cells each input yields. If any new case fails, that points to a real bug to fix in the code under test rather than in the expectation.